Index Capture Folder asks for confirmation only when the folder holds none of the files counted before and only other files. A partial loss, such as some frames gone or a shot folder that cannot be read, is not caught, and earlier rows can be dropped without asking. The command should ask whenever it would remove counted files, saying how many and where. It should keep the rows of folders it cannot read, and report every time that it could not index a missing capture folder.

Today the document forwards indexCaptureFolder(bool confirmed) to its operations, and indexCaptureFolderQuestion carries only the text and informative text. The window answers "Count Anew" by calling indexCaptureFolder(true). A bare boolean only says "the user agreed". It does not say to what. If the folder changes between the question and the answer, the blanket true would allow removals the user never saw. Comparing the folder to the earlier count only on an all-or-nothing basis is also what lets partial removals through unasked.

I am carrying a value type, IndexConsent, in its own header. It records how many removals in which folder the user agreed to. The signal hands it to the window, which passes it back through indexCaptureFolder(std::optional<IndexConsent>). The forwarder on the document has to change in step with the operations class, and so does the signal, which takes the consent as its third argument. The window's slot that connects to it needs a look too. The operations side should proceed only when the removals match the consent. Otherwise it changes nothing and asks again.

Tests should pin down three things. An unreadable shot folder keeps every column of its rows and asks nothing. A missing capture folder gives the "could not be indexed" alert on each choice of the menu item. A real partial removal brings up the question before anything is deleted.